The Basic Performance test names its default log file from the drive's serial number. A drive whose serial contains slashes, such as "A/../../EVIL", yields a log path that climbs out of the data folder, so the run's log is written somewhere else. The serial should be kept as plain text in the file name, and the log should always stay in the data folder. A test should cover this.

When the BP test form opens, it builds the default name in LogFileEdit from "BP_", the serial number read from the unit serial number page, and ".Log", in the data folder. The serial comes straight from the drive. A '/' in it becomes a path separator, and a ".." part then moves up a level, so the file's parent is no longer FolderPath(app::Folder::Data). The cause is probably that the serial is joined into the path unchanged. The fix belongs where the default name is built, and I still need to look at exactly where that is.

I keep the serial readable and replace only the separator, so "A/../../EVIL" becomes "BP_A_.._.._EVIL.Log". Each ".." is then just part of a single file name and not a path component. I could drop the odd characters or fall back to a generic name, but that would make logs harder to match to drives. Replacing slashes keeps the name recognisable and one level deep.

The test pins down both the exact filename and that its parent is the data folder. It uses apptest::AppFixture with a scripted port whose default reply answers every command GOOD, with an 0x80 page that carries the serial and its length byte. It registers the drive-test dialogs, selects device {0,1,0} and shows the form modeless. It then reads LogFileEdit and checks it with std::filesystem::path. That needs the fixture and <filesystem> includes, and the form's own header moves to the top of the include list.